Let the top-level string scan return its results in the caller's order, one per requested name, with "" for any name it does not find. The oversize-refusal path then reads rqi, fr and to by position instead of by repeated string lookups.

Today ScanTopLevelStrings fills a std::map keyed by member name, adding an entry only when a name's first member decodes as a string. RefuseOversize then reads found["rqi"], found["fr"] and found["to"]. Each of those reads repeats the name literal, and operator[] quietly inserts an empty entry for a missing key. A map is more machinery than a fixed list of three names needs. So I size a std::vector to names.size(), with every slot starting as "". Each decoded value goes into the slot at the index where the name appears in names, found with std::find. The header comment should then state that the results follow the order of names, with "" for a name not found.

The std::find index is only valid if every name reaching that point is in names. The code between the two hunks probably filters on that already, but I need to check it; otherwise the index would be names.size() and the write would fall outside the vector. The seen list keeps "the first member decides", so a later duplicate never overwrites the first. If a name is listed twice in names, only the first slot gets filled. Both files can drop <map>.

Tests should cover: results come back in the requested order; a missing member gives ""; a non-string or over-long first member gives "" even when a later duplicate is a string; and RefuseOversize fills rqi, from and to correctly.